Device commands pile up messages for a single failure. With no port chosen, a download shows the set-up message and then a second "failed" message. Identifying a remote with old firmware first shows a separate old-firmware prompt, and then a summary that wrongly calls it the wrong model. Users should see exactly one message per failure: the set-up message alone when there is no port, and an identify summary that names the old firmware as its reason. The tests should hold each command to one message, and the shared test set-up should be reusable across the device test suites.

Today the DeviceCommands tests put up with the duplication instead of forbidding it. In IdentifyTellsWhatDoesNotFit, the old-firmware case expects the summary to end in CCommunicatorVorn::WrongModelText. A trailing check then confirms that the first text was CCommunicator::OldFirmwareText, shown before the summary. WithoutAPortEveryCommandAsksForTheSetUp only asks that SetUpText comes first and that there are at most two texts, because a download adds its failure message. Identify only compares the last text, and the port-less test allows a second text after the front one, so an extra prompt slips through.

The cause is that messages are raised at two levels. The communicator's product-text query prompts on its own when it sees old firmware. The command then writes its own verdict and knows only that the model is unknown. Download failures after a refused check also add the generic failed text. The fix is for the query to stay quiet and leave its reason behind (CCommunicator::IsOldFirmware on GetLastReason). The command that asked then says once why it stops. So the identify summary carries OldFirmwareText where WrongModelText used to be, and a download that never got a port ends with SetUpText alone. I prefer this to de-duplicating prompts after the fact. Only the command knows the whole story, and a lower layer that prompts cannot be undone.

In this file, I make each assertion compare the whole list. Identify should yield exactly one text equal to the case's summary, and it should still carry the warning icon. Each port-less run should yield a list holding only SetUpText. The separate check on the front text for old firmware goes away, since that prompt no longer exists. The trace.log case stays as it is: it still checks that the first text starts with CRevertSequence::NotConnectedText. The comment above the port-less test should now say the message stands alone.

The local ChoosePort and Fill helpers are needed by other device suites too. I move them into CAppDeviceFixture. Fill becomes a member there, and ChoosePort takes the registry to write to. This test's ChoosePort becomes a one-line forward passing *registry, and the ConfigurationGenerator and ConnectionSetting includes move with the code. The fixture must also include ComPort.h for ExtraPortsSetting.

Other expectations shift with this. The download-sequence cases drop the trailing Failed after SetUpText, WrongModelText and BatteryText. The clock errors join the success text in a single message. The communicator test asserts that a failing product text shows nothing and records whether the reason is old firmware. I will run all of these together. Listing the full text vectors everywhere means any leftover second prompt fails loudly.